The helper in this tool that launches tarvolen-admin is called `admin`, the same name as the `admin` namespace the file already uses for `admin::ServerAddress`. The clash makes calls hard to read and may confuse lookup. It should have a distinct name and behave exactly as before.

The helper takes the argument list and an optional input byte array and starts tarvolen-admin from the application directory with a QProcess. It reports success as a bool. Calling it `admin` while `admin::ServerAddress` appears a few lines above means a reader can't tell a call to the helper from a use of the namespace. A plain function with that name also likely interferes with name lookup, depending on where it is declared. I'll rename the function rather than qualify the namespace everywhere. The namespace belongs to the project, and the helper is local to this file. `runTool` says what the function does.

The only callers I know of are the two calls in main, for "union publish" and "union add-centre", which chain with || and return 1 on failure. I'll search the file for any other use. Behaviour doesn't change, so no new test is needed. The file just has to build, and the existing union setup runs should still pass.